With --csv the pricing runs on one thread whatever -j asks for, so a large export takes as long on a many-core machine as on one core. I want --csv to use the threads -j gives it. The result must not depend on the thread count. That means the same output bytes as one thread writes, including records whose quoted notes span many lines with CRLF or LF endings. A bad record must stop the run at the same record, reporting the same line number and message, with only the records before it written.

Today csv_file reads into a buffer and, once the header has fixed the columns, hands the rest to priced_records. That function prices whole records a batch at a time through the library's bulk call and the line writer on the calling thread. It returns where the first record that does not read cleanly starts, and the slow path handles that record. The constructor takes no crew, so -j never reaches this path. Also, a read from a pipe may return a small piece, which would leave threads little to do.

To split the work, I give csv_file a crew and a priced_in_parts step. Each thread takes a part of what was read, starting just after a line end and assuming it is outside quotes. A line end inside a quoted note breaks that assumption. So a part is kept only when the part before it ends exactly where it begins. Otherwise the earlier part's own parsing carries on from where it really ended. The alternative is a serial pass to find quote state before splitting. That is always correct but costs a full scan on one thread for every buffer. Verifying the boundaries afterwards costs almost nothing when quoted line ends are rare and still gives the right answer when they are common. The read loop also keeps reading while sys::readable_now says more is waiting, up to a full buffer. The jobs limit of 256 becomes a named most_jobs, used both to parse -j and to clamp the hardware default.

The risky cases are these. A part can start inside a multi-line note that holds doubled quotes and a delimiter. CRLF and LF endings can be mixed. A record that fails to parse can sit in a part far from the first. In that case the output must stop exactly before it, and the line number must count every line end inside the notes before it, across parts.

The test builds about 5 MiB of records with a fixed seed. About one in four notes is quoted with up to 60 line ends. The expected output is built alongside, together with each record's start offset and line. It runs -j1 through -j4 and compares the exact output. It then inserts "0,x,1e3,5" at the record 70% of the way in. It checks exit code 1, the exact "column \"w\": expected a whole number" message with that record's line, and the output up to that record's offset.